Resolving a name inside a folder whose listing is not yet known, when the caller asks for no status, reads the entire folder just to settle the name's spelling. For very large folders that is slow. Path lookups should cost only a look at the one name.

Today FileIn goes through StoredName whenever the folder's names are already known or the caller passes no NativeStatus. It then returns Join(folder.native, stored) straight away when there is no status. When the names are not known, that no-status case probably forces StoredName to list the whole folder, which costs the most on large folders and is the case callers hit most. I want to keep the StoredName lookup only for folders already listed, and return early there when no status is wanted. For an unlisted folder I want to stat the name as spelt. A listing is not the only way to settle spelling, and the existing stat path already does that work.

To reuse that path instead of writing a second stat branch, I'll point found at a local NativeStatus when the caller gave none. The code below then runs unchanged, and its result is simply dropped. The non-directory branch writes folder.error into that local and is harmless. I still need to check that the tail of FileIn builds the returned path from what StatIn learns, so spelling stays right without a listing. Tests should cover three cases. A no-status lookup in an unlisted folder must not list it. Spelling must still match what is on disk. Listed folders must keep their stored spelling.